nf-loadgen can only send synthetic NetFlow datagrams at a fixed rate. Load tests need to resend real traffic: the UDP datagrams of a capture, in order, at their original spacing. The pace should be scalable with --speed, or dropped entirely with --as-fast-as-possible. --replay is the user-facing option.

Today main installs SIGINT/SIGTERM handlers and then always calls Run(opts, dest, destLen). Run generates v5 or v9 datagrams driven by --rate and one of --duration or --count. A replay works differently: the capture dictates what is sent and when. I would rather not squeeze it into Run's rate loop. It gets its own entry point, RunReplay, in a separate source file, and main only chooses between the two based on whether opts.replayFile is empty. RunReplay still gets dest, destLen and gStop, so it uses the same destination check and the same loopback-only rule with --allow-remote, and it stops on a signal the same way Run does. The header comment gets updated to mention replay.

The option parser has to refuse the bad combinations. With --replay, any of --rate, --duration or --count is refused, and so is giving both --speed and --as-fast-as-possible. Without --replay, --speed and --as-fast-as-possible are refused. An empty --replay value is refused, and --speed must fall between 1e-3 and 1e6. Tests should pin each refusal message and check that an unreadable file gives "cannot read '<path>'". They should also build small pcaps (Ethernet or raw IP) and confirm that only the UDP payloads are sent, in their original order.